The display-run test of zezudod only proves that Start, Save and Quit can be invoked and that the program exits with status 0 and leaves an archive. It drives the buttons through Tk's `send` and `invoke`, not real pointer presses. It never checks that the model's time moves while running, holds still after Stop, or advances by exactly one step on Next. I want the test to press the control window's buttons the way a user would and to check those time behaviours. Then a broken control panel or stepping logic fails the suite instead of passing quietly.

Today the test starts zezudod in the background with a scratch HOME and `COHORT_INHIBIT_ARCHIVER_LOAD=1`. It then runs a wish8.6 script that polls `send zezudod {wm title .}` until the interpreter answers. After that it walks the children of each child of `.` looking for a Button whose text matches, and calls `invoke` on it for Start, Save and Quit. The assertions are only the shell's exit status and the existence of `~/.cohortArchiver`. That leaves Stop and Next unexercised and says nothing about whether Start actually advanced the model.

The deeper problem is that `invoke` goes straight to the button's command and skips the event path a real press takes. `send` also depends on the program registering its interpreter under the name `zezudod` and on the display allowing send, which probably has little to do with what a user experiences. So I'll drop the Tk script and drive the program from a shell script. xdotool waits for the control window with `search --sync --name '^ProcCtrl$'`. A press helper, whose path the build supplies as `ZEZUDOD_PRESS`, clicks a named button in that window. That reaches the program through ordinary X pointer events.

To observe time from outside, I'll start zezudod with `-t` so the window title carries the current time, and read it with `xdotool getwindowname`. The script runs Start, waits a second, and presses Stop, then echoes the title as "stopped". Half a second later it echoes the title again as "still". Then it presses Next and echoes "next", and finally presses Save and Quit and echoes the status from `wait`. The test parses those four lines with sscanf. It pre-fills stopped, still and next with different sentinels, so a missing line can't make two of them compare equal by accident.

What the test should pin down is this. The status must be 0. "stopped" must be greater than 0, because time advanced while it ran. "still" must equal "stopped", because Stop really stops. "next" must be exactly "stopped" plus one, because Next is a single step. The archive must still appear after Save. The remaining risks are timing and hangs. If the window never appears or Quit is lost, `--sync` or `wait` could block forever. So I'll wrap the whole script in `timeout 120`. I'll also print the captured output in each time and status failure message so a flaky ordering is easy to diagnose.

Alongside this, I'll look at the batch path in the model setup. `ModelCohort::buildObjects` titles the raster "Sorting Ant World" and packs it unconditionally. A batch run's raster has no window, so those calls should only happen when `isWindowless()` is false. Otherwise the batch test in this same file may break or misbehave. I still need to confirm how `-t` sets the control window's title and check that the press helper target is built before these tests run.